Listing the handle list currently holds the run guard for longer than it needs to. While the guard is held it walks every top-level window and reads each window's facts, so other runs of the tool are blocked for that whole time. The guard only has to cover the list file and the two things its records speak of for each window: whether it is visible and whether it is topmost. Everything else should be read outside the guard. The fake desktop used in the unit tests must also report which per-window facts are asked for, and in what order, so a test can pin down exactly what happens under the guard.

Today the fake desktop logs only the walks over all windows and all processes, and any questions it chooses to note with a handle. The plain facts of a window are not logged. WindowProcess, IsWindowVisible, ExtendedStyle and Title all answer silently. That is not enough once CollectRows reads the visibility and extended style of the listed windows under the guard and reads the process and title after releasing it. A test that checks only the log of guard and file calls cannot tell whether IsWindowVisible(7) came before or after Unlock.

I want these questions to land in the same ordered log as the file system's calls. The test already lets the file fake share a log vector, so I add an optional pointer, window_log, and a small Asked helper. When the pointer is set, the helper pushes "Call(handle)". When it is null, nothing changes, so existing tests keep their logs as they are. I could send these through Log and the calls vector instead, but that would fill every other test's expected sequences with per-window noise. An opt-in pointer keeps the change contained.

I log only the calls whose timing matters to the new ordering: WindowProcess, IsWindowVisible, ExtendedStyle and Title. IsIconic, IsZoomed and ClassName stay quiet, so the expected log stays short. If those ever need pinning down, it is easy to extend. For handle 8, which is gone, WindowProcess returns false before Get, so the log should show only WindowProcess(8). The logging happens before the existence check so that asking about a missing window still shows up.

The test should set desktop.window_log to the shared log. It should then expect Connect, the file attributes, the logon time and TopLevelWindows before LockRun. After that come the file reads, then IsWindowVisible(7) and ExtendedStyle(7) before Unlock. WindowProcess(7), Title(7) and WindowProcess(8) follow it. The header comment should mention the new log as well.